Importing a large set of contacts into a freshly created, empty address book, as a restore does, is slow. Every inserted row keeps all of the contact table's indexes up to date as it goes. Bulk imports into an empty file book should finish much faster. The book must still end up with every index exactly as before and pass a check. A cancel or a failure must still leave the book as it was.

Today `append` filters out duplicates and then inserts the kept records. When progress is shown it works in batches of 2000, and between batches the user may cancel, which returns "Importazione annullata". Each row updates the eleven indexes as it lands. Building an index once over all the rows costs far less than maintaining it row by row. So for an import of at least 1000 records, I first check whether the table is empty with a `SELECT 1 ... LIMIT 1`. If it is, I drop the indexes and remember the SQL that made them, then recreate them after the inserts and before reading the last rowid. I only do this on an empty table. With existing rows, rebuilding the indexes would also have to cover data we aren't adding, and the gain is less clear.

The drop and the rebuild run inside the same write transaction, so a cancel or an error rolls the indexes back together with the rows. I keep the exact stored statements rather than redefining the indexes, so they come back identical. On a PostgreSQL server nothing is dropped, since only the table's owner could drop them, and the returned list is empty, so the restore does nothing. A test should import a 3000-row CSV into a newly created book, confirm all rows arrived, and confirm that `check` succeeds.